The song-title clean-up follows its runs through its own hooks struct, with a step callback that shows the row and also decides cancellation, plus pump, row-changed and renamed callbacks. The photo, movie and collection-search jobs each have their own variant of the same idea. Song-title runs should report progress, stopping and row changes the way the other list jobs do, so that the window wires them uniformly.

Today the song-title header defines SongRunHooks, and SongRunContext holds one. In it, step(row, count) both shows the row and returns false to cancel. pump pumps events while waiting between online calls, rowChanged fires after a row's values change, and renamed tells the file list about a new path. RunSongTitleCleanup and RunSongTitleRenames hand-roll their loops around step. The other jobs are moving to the shared JobHooks in core/listjob.h, which offers starting, running, pump and changed, and to RunListJob. I want the context to hold a JobHooks instead. Most callbacks map directly onto it, but renamed has no counterpart, so it becomes a separate SongRenamed member on the context. I keep it out of the shared struct so JobHooks stays generic.

Adding a member breaks the aggregate initialisation in MakeRunContext, which gains another {}. That code also has to wire changed and ctx.renamed instead of rowChanged and hooks.renamed. The run functions become RunListJob callbacks and return !run.stopped. Blank rows still have to be skipped without an error. A test should pin down that stopping partway returns false, that changed fires once per processed row, and that renamed still fires on success.